The telegram check writes the window's status-panel strings itself: "CRC errors = n", "3-phases"/"1-phase", the channel summary such as "1-x,2-W,3-?,4-x", "Frame cnt = n", the "RT=mm:ss" running time and "Timing OK". Presentation is mixed into the checking logic, and the channel text even has to repair itself when something else writes the panel. The check should only report plain facts (phase kind, the four M-Bus channel types, its counters) and the window side should build every status text from them. The panels must read exactly as they do today.

Right now `TTelegramCheck` owns a `status_panel` array and writes into it from several places. The constructor sets panel 1 from `crc_.Status_panel1_text()`. `Reset_counters` rewrites panels 1 and 4. `Crc_row` rewrites panel 1 whenever the CRC fails. `Write_status_texts` fills panels 2, 3, 4, 5 and 7 on every telegram. Panel 3 comes with its own cache: `panel3_made_`, `panel3_types_`, `panel3_text_` and a `Same_text` comparison that restores the text if another writer overwrote it. `Write_running_time` turns the clock difference into whole seconds, shows a clock set back as 00:00 and wraps at an hour.

The root problem is that the check decides how things look. That makes the check harder to test and reuse, and it explains the panel-3 bookkeeping, which exists only because the text buffer is shared with the window. I am not keeping the texts alongside new facts. Instead the check keeps facts only. A small `Keep_status_facts` records `poly_phase` and `channel_types` from the prescan, next to the existing `P1_frame_counter` and `CRC_error_counter()`. Panel 3 can then be derived fresh each time, so its cache and the `Write_running_time` helper disappear from the check. `Crc_row` keeps pushing the "CRC" finding code and stops touching text.

The window-side check part, `TWindowCheck`, takes over the texts and writes them into its outlet's view `status_panels`. Several behaviours have to survive that move. Panel 4 shows the frame counter as it stood before the current telegram was counted: after two received telegrams it reads "Frame cnt = 1". A telegram checked again must leave panels 1 and 4 alone, so the window must not count it twice. "Reset counters" must bring both back to zero. The running time must still clamp negatives and wrap past an hour, and those rules now have to live in the window code. Panel 7 still says "Timing OK". The channel summary probably still comes from `Modbus_types_to_string` or an equivalent fed by `channel_types`. The parsed data still carries the `device_type_ch*` fields, and the check tests keep asserting them.

Beyond the check's source and header, `status_panel` and the panel-3 members leave the class, and `poly_phase` and `channel_types` join it. Any other reader of `check.status_panel` needs a look so it goes through the window part instead.

For the check's unit tests, the text assertions become fact assertions. A poly-phase telegram gives `poly_phase` true, all four channels `mNONE`, no CRC errors and a frame counter of 1. A one-phase telegram gives `poly_phase` false. The M-Bus prescan test compares the whole array for both telegrams, water on channel 2 and unknown on 3 first, then heat on 1 and unknown on 4. The test that ran without grid filling compares `poly_phase` and `channel_types` instead of the panel array. The panel-3 "comes back" case no longer applies. The running-time case table leaves this file. Both tests now construct a `std::array`, so they need `<array>`.

The texts themselves get pinned in the window-parts test with a controllable clock, checking panels 1 to 5 and 7 through the sequence. At start, "CRC errors = 0" and "RT=00:00". A bad CRC after 65 seconds gives "CRC errors = 1", "3-phases", "1-G,2-G,3-x,4-x", "Frame cnt = 1", "RT=01:05" and "Timing OK". A recheck keeps panels 1 and 4 while the time moves on. After a reset both counters read 0 again.